Today the converter works only on named files. It cannot sit in a pipeline: a bare "-" is ignored rather than read as standard input or output, and every message goes to standard output, where it would corrupt a packet stream written there. There is also no way to tell whether a recording is healthy. Users want "-" to work as input or output. They want `--check` to report per-PID packet, transport-error, scrambled and continuity-drop counts, either alone or alongside a conversion. They want `--json` to give that report in a form scripts can read.

Right now `convert` opens the input with `reader.open` on a path. It rewinds once to check the format and find the PCR PID, then rewinds again to convert from the first byte. On a file that is fine. On a pipe, the reader can only go back within the first batch it holds. `discoverPcrPid` would read past that batch and then the second rewind could not return. So on a stream, discovery has to be confined to the first batch, so that everything it looks at can still be replayed. The reader header suggests that batch is 16 blocks, 1 MiB. When the tables lie beyond it, I print `kDiscoveryHint` with the batch size so the user knows to give the PCR PID by hand. I print it only when the input is a stream, it wasn't interrupted, and the first batch isn't the whole input. In those other cases the hint would mislead. I lift the confinement again before conversion, whether or not discovery succeeds.

Standard output raises two more problems. Messages printed with `platform::print` would interleave with packets or with a JSON object. I switch every message to standard error before parsing even starts, because parsing itself can print. That means deciding from the raw argv, in `standardOutputCarriesData`. It also has to skip the argument that follows a switch group containing `t` or `v`. The second problem is the empty-output path, which today removes the output file. Removing "-" makes no sense, so on standard output I print `kNoPacketsOnStandardOutput` and fail instead. I also ignore the broken-pipe signal when the output is standard output. A reader that goes away then surfaces as a failed write with its message, not a silent kill.

For `--check` I could add a separate pass over the input. That fails on a pipe, which is read once, and it doubles the I/O on files. Instead the reader hands every delivered run of packets to an observer, a `StreamHealth`. Counting then happens in the same pass as conversion, and the conversion itself does not change. With no output argument, `runKorvet` goes to `checkRecording` instead. That path probably needs its own look, since it has to find the packet size from the data.

`reportHealth` builds the summary. It takes the bytes outside delivered packets as consumed minus packets times packet size, and marks the report complete only when the reader wasn't interrupted. An interrupted conversion still prints the figures after `kInterrupted`, because partial numbers are useful, but the run's failure status stays. On success the check never turns a good conversion into a failure, with one exception: if the JSON object cannot be written, that is a write error and the run fails after `kWriteFailed`. Output opening moves to `openOutput`, and input opening to `openInput`, which probably dispatch on "-".

An early interruption also matters. If the first `rewind` fails because the user interrupted while waiting on a pipe, the output does not exist yet, so I print `kInterruptedBeforeOutput` rather than nothing. Parsing needs changes too. "-" becomes an ordinary name. `--check` alone needs only an input. `--json` requires `--check` and is refused alongside packets on standard output.

Tests should pin down several things. Piped input whose tables fit in the first batch converts to the same output as the file does. Tables beyond the batch give the hint and a failure, while an explicit PCR PID still works. Output to "-" keeps standard output free of messages. An all-garbage input written to "-" fails without trying to remove anything. `--json` without `--check` is rejected. Health figures should match between a check-only run and a conversion with `--check`. An interrupted conversion still prints its partial report.